The undo tests for the painting backbone leave some edges uncovered. The stroke-redraw test paints well inside the canvas, so it never shows that undo and redo restore the outermost rows and columns. Merging two layers has no undo/redo round-trip test. Nothing checks that a canvas-resize record given no layers, or only null layers, leaves the undo history empty. I want tests that cover these boundary cases, so that off-by-one errors at the canvas edge or empty undo entries cannot slip back in unnoticed.

Today AnUndoneStrokeRedrawsTheViewsPictureWhole strokes from (4, 6) to (58, 50). That checks the composite after undo and redo, but only in the interior. If the redraw region were clipped one cell short, this test would still pass. I'll stroke from (0, 0) to (63, 63) so that the first and last row and column change. The existing comparisons of the composite bytes after undo and redo then cover the edges too.

For merging, I'll delete layer 2 so the painting has two layers, and take a snapshot. Then I send kMsgMergeLayers with 1 and 0 and assert that one layer remains. Undo should give back the same painting as the snapshot taken before the merge. I compare with SamePainting rather than exact equality, probably because incidental state such as the selected layer may differ. Redo should then match the merged snapshot exactly.

The resize case is about degenerate input. I'll call RecordCanvasResize once with a null layer array and a count of 0, and once with a single null layer pointer. Both should return kResOk, and CanUndo should stay false, so no empty step lands in the history. Returning an error here would break callers that resize an empty painting, so success with nothing recorded is the behaviour to pin down. Related edge tests elsewhere cover a 1×1 painting, sampling the last cell, and a merge step that names the same layer twice. Whatever code change these tests need, the tests should pin it down without loosening anything else.